pelt can only pull out the textures a kzm model references. There is no way to extract the entries of an archive by name or wildcard: other textures, the models, or the other files it holds. A `-x PATTERN` option should write every entry whose name matches, with each file written only once. Image entries should be converted exactly as a model run would convert them.

When a write is refused, the only message is "not a plain file name". The message should give the actual reason.

The usage text should also point users to `pelt --help` and `pelt -t ARCHIVE`.

Today `MakePlan` takes a list of wanted texture names and walks each archive's directory. It skips any entry whose `KindOf` is neither DDS nor TGA. It maps the rest to the name their TGA file would have and keeps the first archive that supplies each texture. `StepFor` only knows the two image kinds, so it has no step for copying a model or any other file. `Check` refuses a bad output name through the boolean `IsPlainFileName` and records the fixed text "not a plain file name". The user never learns whether the name was empty, held a separator, or is a Windows device name.

For -x I want the result to be the same files a model run would leave on disk, not a second, looser path. So I will not write a separate loop that copies each matching entry. I will turn the body of `MakePlan` into a template, `PlanFor`, that takes a selector over (archive, entry, kind). `MakePlan` will pass a selector that accepts only images. `MakeExtractPlan` will pass one that accepts entries matching any pattern, and will take the wanted names from those entries. Texture resolution, the "first archive wins" rule and the "last write not refused is the outcome" rule then come for free. The name mapping moves into a small `SuppliedName` helper: a DDS entry supplies its TGA name, and anything else supplies its own lower-cased name. `StepFor` becomes a switch over every `EntryKind`, with a new `Step::kCopyOther` for models and other files. `Check` treats that step like the other plain copies and takes the size straight from the entry's place.

For the refusal text, the name check will return a reason or nullptr instead of a bool. `WhyNotPlainFileName` reports, in this order:
- is empty
- is . or ..
- holds a control character
- holds a path separator
- under the Windows rules, holds a forbidden character
- ends with a dot or a space
- is a device name on Windows

`Check` puts that string into the Invalid status. The header comment on `PlannedWrite::refusal` and on the function needs rewording to match.

Edge cases follow from the reused rules. A texture name that appears again in a later archive is ignored. Within one archive, a DDS and a TGA of the same name collide, and the later one stays unless it is refused. A DDS that fails its check still shows up as a refused write. With --raw, the DDS keeps its own .dds name, so it and the TGA become two separate files. Pattern matching probably has to fold case, since "rock.DDS" should match "Rock.dds"; I need to confirm `MatchesPattern` does that.

The command line also changes. -x needs an archive, so a bare `-x *` prints the usage and exits 1. Combining -x with -t, even clustered as `-tx*`, is an error that names -x and points to --help. The usage text gains the line about --help and -t. The --help text, and whatever prints the plan for --list, probably need a look too, so that kCopyOther reads sensibly there.

Tests should pin down several things. The Names test should check the exact reason for each Windows case, with nullptr where the name is fine. The CommandLine test should cover the new usage line and both -x error paths. A plan test for -x should build two archives holding a DDS and a TGA of the same base name, a short DDS, a non-image file, and a repeat of the name in the second archive. It should then check, for several pattern sets and with and without --raw, which archive and entry each file comes from, which writes are refused, and the total bytes written.